Two related faults show up in the shared contacts folder. First, when two imports, as two processes would run them, create the same new group at once, and one spells the name composed ("Zoë") while the other spells it decomposed ("Zoe" plus a combining diaeresis), the folder can end up with two group cards. It should have one card listing the members of both. Second, an owner file left by a dead process with no temporary files beside it stays in the folder. Clean-up and every save should remove it, while leaving any live owner's file in place.

The group card's UID follows from the group's name, so that two writers making the same group pick the same file and merge their members into it. The trouble is that the name goes in as typed. A composed "Zo\u00EB" and a decomposed "Zoe" with U+0308 look identical to the user but are different bytes, so they probably give different UIDs. Two books on one folder that each create the group before either saves then write two cards. I want the UID to come from the composed (NFC) form of the name, so that either spelling leads to the same card. The save path that merges member lines into an existing group card then takes care of the rest.

I could make the second book rescan the folder and find the other's card before creating its own. That only works if the first has already saved, and here neither has. Locking around group creation is weak too, because some folders refuse flock, which the lock-refusal handling elsewhere now deals with. A name-derived UID needs no coordination at all, so normalising the input to it is the fix that holds when two processes race.

The owner-file problem comes from how clean-up finds dead owners. As far as I can tell it starts from the temporary files and reaches an owner through the name each one carries. An owner killed after it removed its temporaries, but before it removed its own file, leaves a ".owner" file that no temporary points to, so nothing ever looks at it. Clean-up needs to go over the owner files themselves. For each one it should check whether the owner is still alive, presumably by trying its lock, and remove it only if the owner is gone. The live owner's file has to stay; otherwise a running process would lose its claim.

Clean-up has to happen on every save, not only on one preceded by a group search. I suspect the sweep currently runs only on some paths, perhaps on the group-scan path. So I want to check that a plain save, such as adding one person with no group, also removes a dead owner's file.

The first test builds two AddressBook objects on the same folder, each with its own ChangeSet. One calls FindOrCreateGroup with the composed name and the other with the decomposed one. Each adds one person, both commit, both save, and the test then expects exactly one group card whose members equal the two people. The second test writes a bare dead owner file named in the owner's form, ".zubo-" followed by thirteen letters and digits and ".owner", and takes a live claim with ClaimTemporaryFiles. It checks that exactly these two hidden files exist before anything runs. It then runs each of three steps on a fresh folder: RemoveDeadTemporaries directly, a save after AddInto a group, and a save of a lone person. After each step the only hidden file left should be the live one. The claim's scope must close before the folder descriptor does, so the live owner is still holding its claim while the check runs.

For the tuple loop over the two books I need `<tuple>`.